The configured main window, the page-driven create_webview_window call and the host's create_window each describe a window in their own shape. One set of fields feeds them all, but each shape lists it again. Each path copies into the window options by hand, so they have drifted apart. The page call ignores fields the config honours, such as minimizable, closable and shadow. The config cannot express things the page call can, such as position or maximized. I want one window description used by all three paths, so a window option added once works everywhere. The config should keep describing the main window with the same camelCase keys a page would send.

Today there are three window shapes. host::WindowConfig is the configured start window. host::WindowSpec is what create_window takes. The GTK-local WindowOptions is what open_window actually consumes. run_loop copies most WindowConfig fields into a WindowOptions, skipping entries whose create is false. create_window does the same for WindowSpec. webview_plugin parses its JSON args key by key, with its own range checks for size and x/y and a positive-size check. Each copy covers a different subset, which is why behaviour differs by entry point.

I'll move WindowOptions into a shared host header and make Context::windows a vector of them. create_window will take WindowOptions directly. A single window_options_from_json, told whether the input comes from the page or the config through host::WindowSource, replaces the hand-written parsing. The config file then states the main window as nlohmann::json using the same keys the page sends: dragDropEnabled, minWidth, alwaysOnTop, useHttpsScheme and so on. c.windows becomes a JSON array, so one parser validates both. The alternative of keeping a typed C++ struct in the config would leave a second field list to maintain, which is the problem I'm removing.

run_loop no longer checks create itself. That filtering, along with the conversion of the config's JSON array into Context::windows, probably has to move into wherever that conversion happens, and I still need to check it. Callers of create_window with a WindowSpec need updating. Tests should cover several things. The main window's JSON should parse into the same values as before: 760×620, 640×520 minimum, invisible, undecorated. A window with "create": false must not open. A page call with a non-positive size or an out-of-range key must still be rejected. An unknown or mistyped key should produce an error rather than be silently dropped.